The zip writer test still builds its image and temp paths from the bare `DirImages` and `DirTemp` directory variables. Directory settings now live on the station object, so the test no longer matches how paths are reached. It should take its paths from `station.Estacao()`, so it writes and compares its files in the configured per-station folders.

Today `WriterMakesTheArchiveLibzipWritesAlone` forms its input paths (vazio.jpg, texto.txt and pagina1..9.jpg) from `DirImages`. It forms the two output archives, nosso.zip and libzip.zip, from `DirTemp`. Directory locations are probably moving off those standalone globals onto the station's configuration, reached through `station.Estacao()` in the fixture. The test should use the same source. Otherwise it either no longer compiles or writes into a folder the fixture does not prepare and clean up.

I'll swap each use for `station.Estacao().DirImages` and `station.Estacao().DirTemp` and leave the file names and contents as they are. That keeps the empty file, the 300000-byte text file and the pages of 70000·i bytes. So the byte-for-byte comparison against libzip checks the same thing as before. I still need to confirm that the fixture creates those directories, and check whether other tests in this file use the old names. The test itself needs no new assertions. It should still show that both archives come out identical when they live in the station's temp folder.